When the stored table of masses in the range tracer's settings is damaged, for example a non-numeric mass count, the dialog should still behave. The user should get one clear "Error loading!" error box. Entering masses and extracting should then work as normal, and the count should be saved again correctly, so a bad saved setting cannot break the tool.

The range tracer restores its grid of masses from app settings under kSettingsApp/kSettingsSection, using kNumMassesKey for the count. It is unclear from here exactly what the load path does when that count is not a number like "lots", so I still need to look at it. It could fail silently, throw, or leave the grid and later save in a bad state. What I want is that the load failure shows a single message box with text "Error loading!" and title "ERROR", and that the dialog then stays usable. The user should be able to type masses into gridMasses, press cmdExtract, and have the host build an XIC. Afterwards the saved count should be rewritten to a valid value.

The test should pin that down end to end. It saves "lots" as the count, fills rows 1 and 2 with 355.2584 and 355.2684, then extracts and cancels. It checks that exactly one message box appears with that text and title, and that a second graph appears whose XIC covers those two masses. It also checks that kNumMassesKey reads back as "2". Checking that the count is rewritten shows that the damaged value is not just kept.